The residence window and the building window each carry their own copy of the supply-voltage handling: normalising the typed value, warning and restoring the default when the text is incoherent, and re-checking for zero when the box loses focus. The two copies differ only in how the warning text is produced. They tend to drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour used by both windows, with identical results in each and each window keeping its own warning message.

Right now `edificios::Voltaje_Change` guards re-entry with `normalizando_`. It runs `NormalizarVoltaje` on the combo text. If that succeeds and the result differs, it rewrites the edit text. If it fails, it warns via `Aviso(T(kAvisoVoltaje))` and puts back `predeterminado`. `Voltaje_LostFocus` calls that, then reads the number with `LeerNumero`. If the value is zero, it sets `avisandoVoltaje_` around the warning and, with the signals blocked, restores the default. `eventFilter` checks `avisandoVoltaje_` so the focus loss caused by the message box doesn't trigger validation again. `casas` repeats the same logic word for word, except that it passes a literal Spanish string to `T`.

I plan to move both routines into a shared `residence/ui/voltaje_alimentacion.h` as free functions `CambioVoltaje` and `SalidaVoltaje`. They take the combo, the default, an `EstadoVoltajes` struct holding the two flags, and a callable that shows the warning. The callable is the point where the windows differ, and a lambda calling a small `AvisoVoltaje()` member keeps each window's own message. I'd rather not use a shared base class. The two windows already have their own `Aviso`/`T` helpers and unrelated members, so composition with a state struct is less invasive. Both headers drop the `normalizando_` and `avisandoVoltaje_` bools, declare `EstadoVoltajes voltajes_` and `AvisoVoltaje()`, and the building's `eventFilter` reads `voltajes_.avisando`. Any focus filter in `casas` probably needs the same rename, which still needs a look.

The edge cases to keep are the ones the old code handled. Re-entry is skipped while a normalisation is in progress. A zero value is caught only on focus loss, not on every change. The default is restored with signals blocked, and the "warning in progress" flag suppresses the FocusOut that the dialog causes. Tests should cover invalid text (one warning, then the default), text that gets normalised, zero on focus loss, and confirm that only one warning appears when the message box steals focus.